The comment above backslashClass() is hard to follow. Its "every character but those that are not the backslash" is a double negative, and it leaves the reader to work out what the character class actually matches. Reword it so the comment plainly states what the class matches, with no change in behaviour.

backslashClass() returns the pattern "[^]-~ -[[:cntrl:][:^ascii:]]". This is a negated class that excludes the ranges ']' to '~' and ' ' to '[', the control characters and everything beyond ASCII. The backslash sits between '[' and ']', so it is the only character left, and the class matches exactly that one character. The reason for writing it this way still holds: a backslash separates the filter's parts, so it can be written neither escaped nor in brackets, and the pattern must stay printable ASCII because it shows up in the filter line and in the pane's state text. The comment is the only problem. Its "every character but those that are not the backslash" phrasing makes the reader untangle a double negative.

I keep the pattern exactly as it is and rewrite only the prose. The new wording says the class matches the one character outside the listed ranges, and keeps the note about printable ASCII. No other code needs to change. If a test already covers this, it should pin down that the class matches a backslash and rejects its neighbours '[' and ']', plus a control character and a non-ASCII character.